The report tests do more work and carry more code than they need to. The HTML and PDF checks each run the full example simulation, although one run would serve both. The search for the visible analysis window is a hand-written loop. A helper type that only one test uses sits at namespace scope. I want the report tests shorter and quicker while checking exactly what they check today. That means one example run for both report formats, a plainer way to find the window, and test-only types kept inside the test that uses them.

Today ReportTest has two separate tests. HtmlHoldsEverySectionAndTheFigure calls runExample(), saves rapporto.html and checks the sections, the formatted Delta iL cell and the embedded PNG. PdfIsAWholeDocument calls runExample() again, saves rapporto.PDF and checks that the file is a whole document. The simulation is the costly part, and both tests save from the same run state. I can fold the PDF check into the HTML test, keep a short comment marking where the PDF half begins, and drop the second runExample(). The merged test needs a name that still says both things, so filters on the old names will need updating. Both halves write to the same temporary folder, but under different file names, so the two files do not interfere. The HTML half already expects messages.texts to be empty, so the PDF half's own emptiness check still holds.

In RefusedRunFromTheAnalysisWindow, the code walks QApplication::topLevelWidgets() with a loop and a nullable pointer. It keeps the last visible AnalysisWindow and then asserts the pointer is not null. I plan to use std::find_if over the widget list instead, assert that the iterator is not end(), and cast the element it finds. One subtle difference is that find_if returns the first match, while the loop kept the last one. That only matters if two analysis windows are visible at once, which this test probably never sets up after a single trigger. Still, I should confirm that before relying on it. The list must be held in a local const QWidgetList, so that begin() and end() come from the same object. The file also needs <algorithm>.

The FailureCase struct lives at namespace scope but is used only by FailuresLeaveEarlierFilesWhole. Moving it into the test body as a local struct keeps the cancelled, missing-folder and other-extension cases next to their data. The loop variable's type changes to match, and the fields and their meaning stay the same, including the nullopt answer that stands for a cancelled dialog.

I considered a shared fixture helper for finding the analysis window. The analysis window tests have their own openAnalysis, into which the analysisWindow helper is being inlined in the same spirit. A cross-file helper would add coupling for a single call site here, so a local find_if is the lighter choice.

No product code changes, so the tests should pin down the same behaviour as before. The HTML report must hold every section and the figure, and the PDF saved from the same run must be a whole document with no message raised. The report saved from the analysis window after a refused run must mention "rifiutata". A failed or cancelled save must leave earlier files intact and raise a message only where the case says so. Any assertion that stops passing after the merge points to state leaking between the two saves, and that would be worth looking into.